CFolderMenu::Build takes three bare boolean flags after the record and count. Call sites read as an unlabeled run of TRUEs that is easy to misorder. Build should take those settings as one grouped argument, and existing callers such as the benchmark harness should keep working.

Today the benchmark's BuildMenu calls menu->Build(&record, 1, TRUE, TRUE, TRUE) twice, once for the timed first build and once for the timed rebuild. The three flags mean nothing at the call site. Any future flag would widen the signature again and push every caller to add another positional BOOL. Build's parameter list is being reworked to take the options as a single aggregate. The icon-loading helpers are also being split out, so LoadLinkOverlayIcon now lives on CFolderMenuIconSource, and the pixel test needs that new qualification.

For this harness I only need to keep the same behaviour. I pass the same three values, in the same order, as one brace-initialized argument. I'm not adding named setters or designated fields here, because the harness just wants every option on. Both Build calls must change together so the build and rebuild timings still measure the same work. The figures this harness gathers should come out the same before and after, apart from ordinary timing noise.